If a second run is started by mistake in a folder where another run is already working, it empties that run's files and writes into them alongside it. Both runs' results are then ruined, and nothing says why. A second run should be refused before it empties or writes anything. It should print one line on standard error naming the held log file and end with status 1. On file systems that cannot lock, runs must still work. In that case the run log should say once, as its first line, that it is not protected.

Today the unit table locks only a replacement's new copy. note_unheld_copy writes a one-time warning when that lock fails because the file system cannot lock, and its message text is built inline for copies only. Nothing prevents two runs from sharing a run log, and the programs open the log with status unknown and readwrite, which does not empty it. That makes the log a good thing to lock: a second run can test it before anything is touched. The lock goes on the file the run already has open, so it goes away when the unit is closed or the process dies. A killed run leaves nothing stale behind, which a marker file would.

I'll take a non-blocking exclusive lock through disk_.lock so tests can inject failures. EWOULDBLOCK means another run holds the log, so hold returns false and writes nothing. Any other error means the file system cannot lock, and the run should go on regardless. At that point the log is not yet named as the run log, so I store errno in the unit's unheld_ field. set_run_log reports it and clears it with std::exchange, so naming the log again does not repeat the line. I'll pull the message out into note_unheld with a consequence string, and note_unheld_copy will keep its own wording through it. hold_or_stop writes to unit_stderr and calls stop_plain, because no run log is named yet. A unit that is not owned is treated as held.

The two programs' startups need a hold_or_stop call between open_or_stop and set_run_log. The tests should cover three things. First, each errno case: EWOULDBLOCK leaves the log untouched, while ENOLCK, EINVAL and EOPNOTSUPP produce exactly one warning line ahead of the log's content. Second, a real flock held on another open of the file ends the run with status 1 and leaves the log unchanged. Third, the case folders are left as they were.